Tests of the simulated Digigram board cannot see what output levels (analog and digital, in dB) or clock rate a newly allocated pipe was given. That leaves it unchecked that pipes pick these up from the engine settings. A way to query them per pipe is wanted.

The header holds the function-pointer typedefs the tests use to bind simulator exports. Today they can count open pipes and read a stream's level, but they cannot read a pipe's own analog level, digital level or clock. I'll add one typedef taking a pipe handle and a selector: 0 for analog, 1 for digital, 2 for the clock in Hz. It returns a float, so the dB levels and the clock share one signature. An unknown pipe returns 1, which matches how the stream-level query reports "never set". One selector-based call is better than three near-identical exports.

The backend export has to take the same lock as the other entry points. The end-of-file timers also touch pipes, so the lock probably belongs to the board, and CheckEnd should hold it too. The fixture binds the new export and asserts it loaded. The test sets distinct engine values, allocates a pipe and checks all three readings, then restores the settings.